The fuzz target's sealing path keeps a worker pool alive for the whole process. Its thread outlives the library's clean-up at exit, and the per-thread error state it leaves behind is reported by the leak checker. That produces spurious leak findings that hide real ones. The target should run to exit without this report.

Today LLVMFuzzerTestOneInput holds a function-local static LWorkerPool with one worker and passes it into Seal on every input that takes the sealing branch. Because it is static, its worker thread lives until process teardown. That is probably after the library's own clean-up has already run, so whatever per-thread error state the worker built up is never freed. The leak checker then flags it.

I'll have Seal own a one-worker LWorkerPool as a local, built at the top of the call and destroyed when Seal returns on any path. The thread is then joined long before exit, and its per-thread state should go with it. Seal loses its pool parameter, and the caller and the static go away. Other fixes are possible: shutting the static pool down with an atexit hook, or freeing the per-thread state by hand. Both depend on teardown order, which is exactly what goes wrong here. Making a thread per input costs some speed, but only on the seal path.

A leak-checked run of this target should finish with no report tied to the worker thread. The check should cover both an input where Seal fails and the caller calls std::abort and an input where it succeeds.